Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and the wrapping of long calls, initializer lists and stream chains is uneven from one place to the next. This makes the code harder to read and turns small edits into noisy diffs, because anyone who runs the formatter rewraps unrelated lines. The files should be brought back to what the formatter produces, with no change in behaviour, so that later changes to these files show only real edits.

The tests in this file behave correctly, but a few statements are too long for the column limit. These are the page-footer check in expectReadable, the pdftoppm call and the loop over the four page corners in the dark-theme test, and the structured binding from strokes.emplace in the ink test. The layout, pane and form files have the same drift. They contain one-line function bodies that are too wide, aggregate initialisers pushed into vectors, a connect call and trailing comments whose alignment has slipped.

I want to run the project's formatter over these files rather than rewrap them by hand, so the result matches what it produces next time. That means accepting its choices even where a hand wrap might read better. It breaks after the colon of the range-for so the QPoint list sits on its own lines. It breaks after the equals sign of the structured binding. It moves a trailing stream insertion onto its own indented line. It also realigns the comments on neighbouring constants and members, which changes whitespace only. Hand-tuning any of this would just be undone the next time someone formats the file.

Nothing here should change meaning. I need to confirm that every argument list, initializer list and stream chain holds the same tokens in the same order. Then the tests compile to the same checks: the footer text, the white corners of the dark page and the distinct stroke per ink all behave as before. Separately, the benchmark is moving to the standard-deviation command, whose detailed working takes two pages. That is a small behavioural edit that happens to land alongside the formatting, and I should keep it easy to spot.

No new test is needed. The existing suite should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.